Batch import checks a file's base name before converting it to the stored text encoding. The converted name, which becomes the document's name and file name, is never checked itself. Files whose converted name would be unusable should be refused like other bad names.

Today importBatchFile skips folders, then tests info.completeBaseName() with isSafeDocumentName and returns Refused if it fails. Only after that does it build the name it will use, with fromGbk(toGbk(...)). That round trip can change the text. Characters GBK cannot hold are probably replaced, and the result may contain something the name test rejects or become unusable as a name. Nothing looks at the result again. So a name that passes the check can still turn into a bad document name.

I'll move the name derivation into a shared helper, ImportedName, in DocImport.h. The rule on names will be IsDocumentName from the same header. That way the import code takes one definition rather than keeping its own copy. importBatchFile will compute the imported name first. It refuses the file if either the original base name or the converted name fails IsDocumentName. Checking the original too keeps refusing names that are bad before conversion, even if conversion happens to hide the problem. A test should cover three files. The first has a plain name and imports unchanged. The second contains an illegal character and is refused. The third has characters GBK cannot hold, and the result depends on what the conversion produces.